The element model and the fertilizer model of the solver dialog each repeat the same table plumbing. Each one counts rows and columns, serves column captions and header tool-tips, and refreshes every cell when the solver session changes. Any fix or new solver table has to copy all of that again. The shared behaviour should live in one place, so each model keeps only its own rows and cells.

Right now SolverElementModel and SolverFertilizerModel both derive from QAbstractTableModel and each holds a SolverSession reference. Each connects SolverSession::changed to a dataChanged over the whole grid, guarded by rowCount() > 0. Each implements rowCount and columnCount, returning 0 for a valid parent. Each keeps its captions in a char table, and its headerData hand-codes tool-tips for a few columns. The cells' ToolTipRole then reads those tool-tips back through headerData. Apart from the caption and tool-tip texts, the only real difference in this plumbing between the two models is where the row count comes from.

I'll move all of this into a shared SolverTableModel base. It takes the session plus a list of caption/hint pairs, and each subclass overrides a private rows(). Cells ask hint(column) instead of calling headerData. I prefer this to a helper or a copy of the old code because every future solver grid gets the plumbing for free. Edge cases to keep: the empty-row guard on dataChanged, and the Deviation hint, which formats DeviationTolerance through session.explanation() at construction. A test should pin down header captions and tool-tips, the cell tool-tips on Mode, Fixed and AtMost, and a full-grid refresh when the session changes.